File error classification names Linux-only error numbers, so it breaks wherever they are undefined and should build on plain POSIX targets. Linux builds must still report "no medium" and "remote I/O" failures as hardware I/O errors, not generic errors.

CauseOf switches on the error code and groups ENOMEDIUM and EREMOTEIO with EIO, ENXIO and ENODEV under FileErrorCause::kHardIO. Both are Linux extensions that POSIX does not define. Naming them as case labels ties the whole mapping to headers that provide them. Wrapping the labels in #ifdef would compile, but the macro being defined does not mean the build uses Linux's calls. I'd rather keep that decision with the platform layer. So the portable numbers stay in the switch, and the default branch asks IsOwnDeviceError from platform/device_error.h whether the code is one of the platform's own device errors. If it is, the cause is kHardIO; otherwise it stays kGeneric. That helper's per-platform behaviour still needs checking.

The test should guard on ENOMEDIUM and push both codes into the cases vector, which therefore can no longer be const. On a plain POSIX build it should expect kGeneric with the unknown-error text. Otherwise it should expect kHardIO with the hardware I/O text.